The Convert test helper works out which mode letter a conversion used by counting how many times the acquisition was opened. That count is a fragile proxy. The mode should instead be inferred from whether the header was read from the acquisition before its spectra, so the test keeps working when the number of opens changes.

Right now `convert()` clears the recorded calls on `m_component`, clicks `cmdConvert`, and returns "N" when exactly three `Open` calls were recorded and "Y" otherwise. That ties the test to how many times the conversion opens the acquisition. A change in how many times the component is opened, or a reuse of one handle, could flip the answer even though the mode is the same. What actually tells the modes apart is whether the header came from the acquisition itself. So I look at the order of the recorded calls: the position of the first `SampleInfo` against the first `Detector`.

If `SampleInfo` is present and comes before any `Detector`, or no `Detector` was recorded at all, the result is "N". Otherwise it is "Y". That includes the case where `SampleInfo` never appears, or appears only after the spectra have been read. This needs `calls()` to return the ordered list that `count()` probably draws from, and I should check that it does. The `states_data` cases should then still produce the same letters. They pin down that each mode really reads the header in the expected order.